The build with GCC 12 is noisy: the test helper that checks a conversion as a copy, and the wide CRC folding code, both draw compiler warnings. I want a clean build under that compiler without changing what the tests check or what the folding computes.

In expectChange the ConversionRequest is built from a designated initializer that names only input, output and factor. exactRate is then set on a separate line before the request goes to convert. Leaving existing, progress and durable out of a designated initializer is probably what GCC flags as missing field initializers. The cleanest fix is to name every field in one designated initializer and pass it straight to convert, dropping the named local. existing and progress become empty, durable becomes false, and exactRate comes from change.exactRate. C++ requires designators in declaration order, so this must follow ConversionRequest's member order. I still need to confirm that order against the struct.

Those explicit values should match what the defaults gave before, but I need to check that against the struct's default member values. If they match, the test's meaning is unchanged: the copy still has to be ok and still has to equal expected. The same GCC 12 pass also touches the AVX-512 folding helpers, where the masked intrinsics replace the plain ones. Existing tests should cover both, and no new test is needed.